The trailing comments on the member declarations in the capture class's private section sit at uneven columns. Some are indented far past the declaration, others follow right after it, so the block reads ragged and does not match how the formatter lays out the sibling headers and sources that were just tidied. The block should read as one aligned column and produce no churn the next time the formatter runs.

Right now the private members of this capture class mix hand-padded and unpadded trailing comments. The FEvents line carries extra spaces before its "for OnOverrun" note. The atomics FInterrupted, FInterruptedAt, FPaused, FAwaiting and FLastDelivery sit in one run of consecutive commented lines, yet their comments start at different columns. The formatter aligns trailing comments across consecutive declarations, so each run should share one column. FEvents sits between an uncommented member and a uncommented const member, so it stands alone and should keep a single space before its "//". The five atomics should line up on the column set by the longest declaration, FInterruptedAt.

This is whitespace only. No declaration, initializer or comment text changes, and behaviour stays identical. I am not hand-tuning columns to my taste. I am matching what the formatter produces, the same pass that reordered includes and rewrapped long lines in the neighbouring files, so later runs leave these lines alone. The lock comments and the worker-only members keep their wording. The only check needed is that the project builds unchanged and that running the formatter again over this file gives no further edits.